Every frame repaints the whole window, even when only a caret blinks or one button changes to its pressed look. On large windows this wastes time. The engine should repaint only the parts of the window that changed. It should report those parts so the window system shows just them, and it should still be able to repaint everything when the surface loses its pixels.

Today Engine::draw takes a cairo context and returns nothing, and the caller has no way to tell what changed. The engine knows each node's bounds from layout but not how far a node and its children actually paint. That extent can reach past the bounds, for example text ink that overflows its logical box. So in the public header I am adding an extent Rect to Node, filled before each frame. I am also adding a PixelRect type with equality, so draw can return whole-pixel rectangles and the test harness can compare them.

The engine then compares each node's painted look and area with the last frame. It merges the damage into a few rectangles and falls back to one bounding rectangle when there are many. A theme pointer that changes means its subtree repaints, which is why the comment on theme() now says a new theme repaints its subtree, and why the demo keeps one theme per palette. A no-argument container() gives an empty box for bars and swatches. Tests should check that a frame with no change paints nothing, and that the image from an incremental frame matches a full_frame pixel for pixel.